The history test opens the tree's context menu and presses Up once, assuming that lands on the History entry. That breaks whenever the menu gains, loses or reorders items. The test should reach History however the menu is laid out, so menu changes stop failing it.

Right now the test right-clicks the district, sends the context menu event to the viewport, checks that pmTree is visible, presses Up exactly once, and then Return. That only works while History sits at the one position a single Up from the starting highlight reaches. If an entry is added below it, or the menu's order changes, Return triggers some other action. The assertion that driver.Runs() has size 2 then fails for a reason unrelated to history. The test should depend on which action is chosen, not on how many steps away it happens to be.

I'll keep pressing Up until pmTree->activeAction() is form->aHistory, with a cap of 8 presses so a missing or disabled action can't loop forever. I could trigger aHistory directly, but that would skip the keyboard path through the menu that this test exists to cover. If the cap is hit, Return fires whatever is active and the later assertions catch it. The comment changes to say Up "walks" to the history entry.